Some settings do not come back after a save and restart. The line width and the parts bin's closed ("shut") state are stored under different names or sections from the ones read at start-up, so whatever the user picks is lost. Settings files from earlier versions must still read correctly. When the settings file cannot be written, for example because its folder is missing, nothing tells the user. The recent-files list also never reopens the drawing in the first slot, so one drawing from the last session is dropped each time.

In LoadSettings and SaveSettings, the reader and the writer disagree on where two values live. The reader takes the line width from `width` under [Schemora] and the parts bin state from `shut` under [Parts Bin]. The writer probably stores them as `trace_width` and as `shut` in the [Schemora] section. So a save followed by a load puts g_settings.width and g_settings.binShut back to whatever the old keys hold. I could make the writer use the old names again, but files the current writer has already produced would then lose their values. Instead the reader looks for the written spelling first and falls back to the older one. A file that has both, such as `width=9`, `trace_width=12`, `shut=0` under [Schemora] and `shut=1` under [Parts Bin], must give width 12 and binShut 0. A file with only the older keys must still give width 9 and binShut 1.

SaveSettings currently fails silently. If g_folders.iniPath points into a folder that does not exist, the user should get a message box saying "Settings not saved: cannot write " followed by the path. It should be exactly one message, so any inner failure reports need checking to make sure they do not add a second one.

LoadRecentFiles starts at slot 1. The writer numbers slots from 0, so slot 0 holds a real drawing from the last run and is never reopened. The loop should run from slot 0 up to, but not including, the `files` count. With `files=3` that opens slots 0, 1 and 2 and ignores `file#3`. The existing normalisation stays: `/d/one` still comes back as "/D/ONE.PIC". I still need to check the `files=2` case with only `file#1=Untitled3.PIC`, to make sure an empty slot 0 and an untitled name are still handled.

The tests should pin down four things. A write and reload keeps width 11 and binShut 1. The older spellings still read. The written spelling wins when both are present. The exact message text appears on a failed write. I am renaming the recent-files test to say that every slot from the first is reopened, and its expected list now starts with "/D/ZERO.PIC".